On the command settings tab, the captions of some check boxes get cut off when the system or application font is wider than the one the fixed layout was designed for. Users then cannot read what the option does. The full captions should stay visible in that case.

CommandTab builds its controls with fixed twip-based geometry through place() and tw(), so every check box gets a hard-coded width. When the font is wider than the one that geometry assumed, m_check2 and m_check3 clip their text, because nothing recomputes the width from the caption. Nothing sits to the right of these boxes in m_frame1, so I can safely let them grow. Switching the whole tab to a Qt layout would be a large rewrite against the fixed-geometry design, so I am not doing that.

After construction, I resize each of the two to the larger of its current width and sizeHint().width(), keeping the height. Taking the max means a narrow font never shrinks the designed box. m_check5 is hidden and the others probably have neighbours, so I leave them alone. This needs std::max from <algorithm>. A test should set a wide font and check that these boxes are at least their size hint wide, and unchanged under the default font.